Writing a configuration to the panel always sends the whole selected data, even when only a zone name has changed since the last read. That takes a long time on a slow link and gives no check that the panel stored what was sent. After a read, or after a successful write, the write dialog should let the user choose to send only what differs from what the panel is known to hold, and to read it back for checking. A full write should stay the default. The option should be unavailable whenever the panel's contents are unknown.

Today `readConfiguration` and `writeConfiguration` both put up the same selection dialog through `prompter_->selectData(*selection_, ...)`. The write job calls `config::WriteConfiguration(session, snapshot, chosen, head)` with nothing else. So every write sends everything in the selection. The window keeps no record of what the panel holds after a read or a write, so a smaller write has nothing to compare against. I'll keep a `baseline_` in the window, an optional panel baseline. A completed read sets it from `config::BaselineOf(result.document, chosen)`. I have to capture `chosen` in the read's completion lambda to do that.

The dialog needs to know which kind of operation it serves. Before a read I'll call `selection_->offerWriteOptions(false, false)` so the two write options stay hidden. Before a write I'll call `offerWriteOptions(true, baseline_.has_value())` so the options show, but "only changes" can be ticked only when a baseline exists. After the user answers, I read `onlyChanges()` and `verify()` and build `config::WriteOptions` inside the job. The job runs off the GUI thread while the window's `baseline_` can change, so the lambda takes its own copy as `changesFrom` and passes a pointer to that copy. Pointing into the window's member from the worker would be wrong. I'd rather keep the job's inputs as value captures, the way `snapshot` and `head` already are, than share state with the window.

After the write finishes, a new `followWrite` updates the baseline. On `Done`, the panel holds what was sent, so I fold it in with `config::RecordWrite` using `result.written`. If there was no baseline, I start from an empty one, so a full write alone makes the next partial write possible. On any other status the question is whether the panel was touched. If `framesAcknowledged > 0`, or `identityChanged` is non-empty, the panel's contents are no longer known and the baseline is dropped. A failure before any frame was acknowledged, with `identityChanged` empty, leaves the baseline as it was. The write's completion lambda now also captures `snapshot` and `chosen` for this. `followWrite` runs before the existing fault handling, so a `BadInput` result still focuses the faulty control afterwards. `clearMemory` must also reset the baseline, except when the user declined or the port was not open, because the panel's memory no longer matches any read.

Other pieces need work too. The dialog needs the two checkboxes and the accessors `onlyChangesBox` and `verifyBox`. The header needs `baseline_`, `followWrite` and a `panelBaseline()` accessor for tests. The config layer needs `WriteOptions`, `BaselineOf` and `RecordWrite`, and the `WriteResult` fields this relies on. I still need to check that those exist or add them.

A test against the demo panel should pin down several things. With nothing known yet, the write dialog shows both options but "only changes" is disabled, and a read shows neither. After a read, a baseline exists. The box is enabled and starts unchecked, so a full write stays the default. Writing one changed zone name with "only changes" and "verify" ticked succeeds, uses few frames, and leaves the new name in panel memory. A second change written straight after also goes through with few frames, which shows that a write updates the baseline.